An ASCII-format journal whose recorded text has non-ASCII characters in a comment is rejected when read back, because any byte over 0x7F is treated as a fault. Such journals should read correctly, with comments decoded as UTF-8, since the format writes comment text unchanged.

Right now DecodeJournal handles KEL_FILE_FORMAT_ASCII by walking the bytes and failing with "a byte over 0x7F in an ASCII journal" at the first high byte. Each byte otherwise becomes a char32_t one-to-one. That would be right if ASCII journals held only ASCII. The writer, though, escapes non-ASCII characters only inside literals and leaves comment text as the recorded bytes, which are UTF-8. So a perfectly valid journal fails to decode. I could just drop the check and widen each byte, but that turns multi-byte UTF-8 into mojibake. The simpler and correct move is to reuse DecodeUtf8 from offset 0. Pure ASCII input decodes the same as before, and ill-formed UTF-8 still reports a fault. Unlike the UTF-8 case, I don't skip a byte-order mark, because the ASCII writer probably never emits one.

The header comment has to stop promising a fault for non-ASCII bytes. The test runner that passes an encoding name should use UTF-8 for ASCII journals, not US-ASCII. A test should check that an ASCII journal with a UTF-8 comment decodes to the right code points, and that a stray invalid byte still faults.